The test checking that a middle-game move stops at its level's node cap is hard to read and easy to break. It tracks each run's spent nodes by comparing the cap against a hard-coded threshold. Each run's result should be recorded plainly, so adding or retuning a cap cannot silently mix up the comparison.

Right now the test loops over a braced list of unsigned literals, 20'000u and 60'000u. It stores the nodes each Analyse call spends in spent[cap > 20'000u], so a boolean comparison picks the slot. That only works while there are exactly two caps, the smaller one no more than 20'000 and the larger one above it. If someone moves a value across 20'000, or adds a third, two runs land in the same slot, or one slot is never written, and the final EXPECT_GT(spent[1], spent[0]) then compares the wrong numbers. There is also a quieter mismatch: cap is deduced as unsigned int, while nodeCap, Nodes() and spent are std::uint64_t.

I want a const std::uint64_t caps[] array and a plain index loop. Then spent[i] pairs directly with caps[i], the types match, and EXPECT_LE(spent[i], caps[i]) reads naturally. The test still has the same meaning: each run stays within its cap, and the larger cap spends more nodes. No other code needs to change.